Code across the project finds stage objects by type with ad hoc dynamic_casts: the Qt screen window, the shell, replays, tests and tools. The wanted outcome is one stage-owned way to ask whether an object is a button, text box, label and so on. It should give a null result on mismatch, so the type checks read the same everywhere and stop depending on RTTI.

Today ScreenWindow's constructor walks screen.drawOrder() and uses dynamic_cast to sort out CommandButton and TextBox objects before building a QPushButton or a QLineEdit for each. The same pattern repeats wherever a name is looked up and a concrete type is needed. Each stage class now carries a kKind constant, so the stage can answer the question from the object's own kind through a templated stage::as<T>. I use that rather than keeping dynamic_cast here, because the window should ask the same way the rest of the code does. A wrong kind must still come back as nullptr, so the if/else-if chain and the null checks keep working as they do now.

Every dynamic_cast call site needs the same switch, including const uses such as as<const Label> in the layout tests. The reference-form cast in the caption test throws on a mismatch. I turn it into a pointer check with ASSERT_NE so the test fails with a message instead. Tests should pin down that as returns the object for a matching kind and nullptr for a different kind or a null input. They should also check that the window still builds one widget per button plus the text box.